Nothing checks that the POI bar's numbered markers sit on the icons they stand for. When the user registers a point at the place a marker shows, the marker should cover that point's icon on the map. This must hold in the flat view, in the heading-up view and in the bird's-eye view, and for both the first and the second marker. Markers that drift off their icons send the user to the wrong place. A drift in one view mode or near the screen edges would go unnoticed, so this needs a regression test against the pixels actually drawn.

The overlay tests already open the main view, compose frames and read pixels back, and the bar control "POIBAR" (a NaviPoiBar) gives each entry's map position and the screenX/screenY where it draws its marker. Registered points come from CPositionStore and are drawn with the symbol manager's interest icons. The two paths compute the on-screen position separately, and no test ties them together across the three view modes. So I want one test that does, over many places.

I don't want to derive the expected icon position with the same projection calls the bar uses, because that would agree with itself even if both were wrong. Instead I render interest icon 2 once per mode into an off-screen DC, on a key colour the icon does not use, and collect its non-key pixels. Then I search the composed frame for the best match near the marker's place. The icon's top-left should be 20 px left of and 13 px above the place it marks. To show the match really is the registered icon and not something the map happens to draw, I compose again with savedPositionsExist false and expect the match at that exact top-left to fall below 80%. I require at least 80% of the icon's pixels to match when it is present.

The places are a fixed list of spots with close neighbours (the old centre, 나래, 바람, and several facilities) plus a 3 km grid across the region. For each one I move the map there the way "위치보기" does, at the level from StepToLevel(8). I use only entries 0 and 1, with the list closed via SetCurrentEntry(0) so other markers do not cover the icons. I skip entries with negative distance or screenX of -100. I also skip entries outside x 20–220 or y 60–280, where the top bar and the bottom buttons hide the map, and those within 45 by 35 px of the centre mark. Each remaining entry gets a point registered at its x/y through MapToNetCoord, checked, and then removed again.

One known imprecision needs tolerance. Registered points are kept in network coordinates and the conversions truncate, so a point can land up to 3 map units west of where it was given. Near the bottom of the bird's-eye view that is up to 4 px. So I allow 4 px horizontally and 2 px vertically, and I check that the entry's x/y did not move when the point was added. The checked and beside counters must reach 20 and 10, so the test cannot pass by skipping almost everything, and the second marker gets real coverage.

The test needs NaviBitmap for the icon's width and height (the height may be negative, hence abs), plus tuple and vector. It uses its own folder under DeviceRoot. The store must point back at the configured "현재저장위치" path after each mode, the window and app must be torn down before reopening in the next mode, and the folder must be removed at the end.

The test should pin down these things for modes 0, 1 and 2: the matched icon covers at least 80% of its pixels, the marker sits at the icon's top-left plus (20, 13) within the stated tolerances, and the icon disappears when saved positions are off.